The advisor form only knows one fixed supply voltage. It has no way to say that the supply varies over a range, whether the half-bridge is PWM-regulated (and up to what duty), or what rectifier follows the secondaries and how much its diodes drop. So a design for a real converter with a wide input is either sized at one voltage or fudged by hand. I want the form to take the bottom of the supply range, the regulation, the maximum duty, the rectifier and the diode drop. These should be checked like the other inputs and saved to and loaded from design files, so the advice matches the actual circuit.

The header defines the form's text fields as the Field enum, with kFieldCount at 18. Alongside it sit two parallel arrays. kFieldNames gives each field's objectName and old-settings key. kFieldOptions gives the zelovit-advise option the field's text becomes. FormTexts holds the texts plus the choices that are not free text: grade, the series toggles, material and insulation. Nothing there describes the converter, so the reading code has nothing to fill advice::Converter from.

Three of the new inputs are typed numbers: the supply's bottom, the maximum duty and the diode drop. I add them as supplyMin, dutyMax and diodeDrop at the end of the enum. That way every existing index, and everything keyed on it, stays where it is. kFieldCount goes to 21, and both arrays gain three entries. If I bumped the count and forgot an option, the trailing entries would be null, and the existing static_assert against nullptr in kFieldOptions would catch it at compile time. dutyMax maps to "duty-max" and diodeDrop to "diode-drop". supplyMin is the one that needs thought. The design file should carry a range as a single "supply" value, "MIN..MAX", not a separate option. The loads already set the precedent: six fields share "load". So supplyMin's option is also "supply", and formOptions has to join the two texts, for example "141" and "311" into "141..311". When supplyMin is blank, it must emit the supply alone. The comment on kFieldOptions should say this.

Regulation and rectifier are fixed choices, so they belong with insulation as strings in FormTexts rather than as fields. Regulation is "none" or "pwm", and rectifier is "ideal", "bridge" or "centre-tap". Empty means the advice's default, so older forms and settings that lack them still read. The reading side maps them onto the converter. It reads the duty only under PWM, since without regulation it is not used. The default form names "none" and "ideal" explicitly so the combo boxes show them. The window needs the new controls in tab order, with tooltips and the options message line. input_problem now takes the converter into account.

For edge cases, take a supplyMin above the supply, such as 400 at 310 V. That is a reversed range, and the message belongs under supplyMin, not supply. A too-low supply is reported under supplyMin when a bottom is given, because that is the voltage the secondaries are sized at. A duty outside its range, like "0,99" under PWM, should produce "Допустимо от 0,5 до 0,98". A blank supplyMin must not raise a message and must leave the converter's minimum unset.

Tests should pin down several things. The reversed-range message should land on supplyMin. The duty range message should appear under PWM. formOptions should produce "141..311", and plain "310" when supplyMin is blank. Reading back a "MIN..MAX" supply should split it into the two fields. The header's example comment gets these cases added.